When the line behind an open port goes away, the server thread simply ends, even though the port is still open. This happens when a USB adapter is unplugged or a TCP client disconnects. After that nothing is served until the session is restarted, and a frame that was half received vanishes without a word.

A handheld set to another line speed sends bytes that are quietly ignored, so the log gives no hint of what is wrong. There is also no record of the traffic to look at afterwards.

The server should survive a lost line and log the loss, the dropped frame and the return of the line. It should warn about a likely speed mismatch, and it should be able to trace every frame to a file.

Today Run treats any failure from WaitForEvent or ReadByte as the end and returns. Inside the commands, a failed byte read gives Step::End. Dispatch drops any byte that is not one of the four commands without a trace. ReadSectorNumber and WriteCommand's local 130-byte array pull bytes one by one into locals, so once a read fails nothing knows how much of the frame had arrived. The read reply goes out through WriteByte one byte at a time.

The root problem is that a lost line and a closed port look the same from this thread. The port now separates them: LineLost says the line failed while the port stays open, LossReason says why, and WaitForLine blocks until the line returns or the port closes. So I add a Step::Cut for "the line failed mid-command". I keep Step::End for the fence and for a real end. Every failure point in Run then goes through one RideOutLoss. That function logs the loss with Where and LossReason, reports any partial frame, waits without spinning, and logs the line's return, naming the peer when the channel has one. If the line is not lost, or WaitForLine returns 0, the thread ends as before.

To report a partial frame I need its bytes. So every command builds into one member buffer of kWriteFrameSize, with m_have and m_need counters, through a single ReadFrame(count). This replaces ReadSectorNumber and the local array, and the Size command moves into its own SizeCommand in the same style. RideOutLoss logs the frame only when 0 < m_have < m_need, using DescribeFrame, and then resets both counters. A non-command byte sets m_need to 0 so it never counts as a cut frame. WriteCommand still touches the drive only after the whole frame is in, and now reads the body from m_frame + 3.

For the speed hint, I count consecutive non-command bytes, reset by any real command and by a change in SpeedInUse. At 3 the log warns once. A later warning comes only for a different speed, and only if at least a minute has passed since the last one. When tracing is on, stray bytes are batched and written up to 16 to a line. The batch is flushed when the receive buffer is empty, when a real command comes, or when the line is lost, so noise does not give one trace line per byte. On a disconnect, leftover buffered bytes are logged. The disconnect frame is traced before SendCommand, because the session closes the trace while this thread waits in that call. Every trace call except the disconnect's checks Tracing() before reading the clock.

The read reply now goes out in one Write. On a UART the driver paces it at the line rate, so the bytes on the wire are the same, and other line types avoid a call per byte. The ack uses the same path. RaiseThreadPriority and its pthread and rlimit includes leave this file. Where its callers get it from still needs a look, so the build keeps linking.

Tests can run the server on an in-memory channel through OpenOn. They should pin down several things:
- A write frame cut partway through logs the dropped frame with the right have and need counts, and the server keeps serving once the line is back.
- Three stray bytes warn once, a fourth does not, and a new speed warns again only after the interval.
- A disconnect followed by extra bytes logs their count.
- The read reply bytes on the wire are unchanged.
- The trace holds the frames in order, with the cut frame marked.